The function that draws the wide switch images is a long run of near-identical addImage calls. It covers the settings tab's cc7 enabled/disabled check boxes and the backlighting on/off buttons. Each call spells out the file name, the size, the caption and the look in full. That makes the set of images hard to scan, and it makes it easy to pair the wrong caption or look with a file name when adding or changing a variant. I want the same twelve images, with the same names, sizes, captions and looks, declared so that each variant reads as one row.

Right now addSwitches builds twelve images by calling collection.addImage directly. Each call pairs images plus a file name with labelledButton(size, caption, look). There are two sizes: cc7 at 211 by 21 and backlighting at 212 by 24. There are four captions: DISABLED, ENABLED, BACKLIGHTING ON and BACKLIGHTING OFF. The looks come from Looks plus a local pressedBar built from Palette::pressedBar and Palette::light. The only thing that really differs from one image to the next is a four-tuple of name, size, caption and look. Everything else is boilerplate, and eight of the twelve calls are wrapped onto two lines, so the pattern is hard to see.

My plan is to declare a small local struct, Switch, holding a const char* name, a QSize, a const char* caption and a Look. I fill a QList of them in the same order the calls run today, then loop once, calling addImage with images + QLatin1String(name) + ".png" and labelledButton(size, QLatin1String(caption), look). I keep the struct local to the function because nothing else needs it. I use plain C strings rather than QString members so the initializer rows stay short and readable. I could instead have kept separate helper lambdas per group, cc7 and backlighting, since each group has a shared size. But a flat table makes every row self-describing and easy to compare against the file list, and it has only one loop.

Several details need care. The file names must come out byte-for-byte the same, including suffixes: the cc7 variants use "_pressed" and "_active", while the backlighting ones use "_focus" and "_pressed". The ".png" extension is now appended in one place, so no row should include it. The caption strings must match exactly, including the space in "BACKLIGHTING ON". QLatin1String is fine here because all names and captions are ASCII. I have to check that labelledButton accepts a QString, or something QLatin1String converts to, as its caption. The looks must stay paired exactly as now: cc7 pressed uses pressedBar, while backlighting pressed uses Looks::pressed. Look must also be copyable into the struct, and its braced initializer for pressedBar does not by itself imply it is an aggregate. Order probably does not matter to Collection, but I keep it anyway.

Separately, the widget lookup helper in another file currently asserts that findChild succeeded. In release builds that assertion vanishes and a null pointer would leak out. I plan to replace it with qFatal naming the missing widget, so a renamed object fails loudly with its name in every build type.

For testing, the generated output should be identical to what the current code produces. The best check is to regenerate the images and compare them against the existing files, confirming that the same twelve file names appear, with the same dimensions and pixels. Anyone who has the test harness should also confirm that a lookup of a non-existent widget name aborts with a message containing that name.